When a long row is scrolled far to the right, painting still depends on places kept from earlier paints, and it reads from the row's start the first time the row is seen. Painting should instead begin near the visible columns, found from the bytes there, and stop just past the view. That keeps horizontal scrolling through very long lines fast. The header comment of the resume-place cache should then say what role it keeps.

Today PaintPiece either reads a long row from its start or resumes at the last place TParseResumeCache kept before colA. The first paint of a row, and any paint after the text, the starting state or the view changes, therefore walks from column zero. The reading also runs to the row's end even though only colA to colB is visible. A place can be found from the local bytes: at a blank, or at a symbol that no token continues with, provided the previous byte is not a lead byte. That lets the parser sync near the view and also pick a stopping point past colB.

The cache stays as a fallback. It covers rows where a carried comment or quote (Token not toEof), an open bracket pair, or a long run with no such byte leaves no local place. It is also used when the place found lies more than kStep before colA. The header comment should say this, since "most rows need none" now holds.

The fuzz test should pin down a few things. The found place must be at or before col and must keep the bracket. The end must be past toCol or at n. No token may run over either place, and a read between the two places must match the whole read's tokens.